When I copy a chain of library blocks and paste it into a main ("$") logic sheet, the pasted blocks land at the front of the execution order, but among themselves they end up in the wrong order. A chain that ran a, b, c where it was copied no longer runs that way. Pasted blocks should still go first, but they should keep the order they had.

The script runner's doAddGate sends every compiled module gate made in a "$" logic to the front of the execution order. It does this by calling ge_InsertInOrder with position 1 for each gate. When a paste replays a script that makes several gates one after another, each new gate is pushed ahead of the ones made just before it. The pasted group probably comes out reversed, not in the copied order. I want to remember, on the Run, the last gate this run put at the front and the logic it went into. The next gate then goes right after it through ge_PlaceAfter. The first gate of the run falls back to front insertion, and so does any gate where ge_PlaceAfter fails, the logic has changed, or the remembered gate has been cleared.

That remembered gate can go stale. I clear it in forget() when that gate is forgotten, and in the cleanup that drops gLastCreated when it is no longer live. A test should build a chain a, b, c in a "$MAIN" sheet with ge_PlaceAfter, wire it, and paste it at x 400. Walking FirstGate/Next, the pasted gates should come out at y 100, 200, 300, and FirstGate should sit at x 400.